The physics switches (star, metal, cooling, smbh, agn, momentum_feedback) live in the hydro parameters, so particle, sink and clump-finding code has to pull in the hydro headers just to read them. These flags should be reachable without that hydro dependency, kept apart from true hydro settings.

In the clump-finding density routine, rho_only_level decides whether to count only young stars. It checks cp.age_cut_clfind > 0.0 together with hydro_parameters.star, and that second read is the only reason the file includes hydro/hydro_parameters.hpp. The same pattern recurs in the particle allocation, the moving-particle sweep, sink creation and printing, and the hydro kernel's momentum-feedback call. I am moving these physics flags into an amr/physics_parameters.hpp struct, named physics_parameters, so any module can read them without depending on hydro. I am not leaving forwarding members behind in hydro_parameters, since doubled state would let the two copies drift apart. Genuine hydro settings such as pressure_fix and difmag stay where they are.

In this file I swap the include and change the young_only flag to read physics_parameters.star. The age-cut condition itself stays unchanged. Every test that sets star, metal, smbh, agn, cooling or momentum_feedback must now assign the new object. Otherwise it fails to compile, because hydro_parameters no longer holds those flags. Existing tests, such as the header field line and the sink seed rules, should still pass once they assign physics_parameters.